Several tests, both core and GUI, each unpack the gzipped ALK sample delivery with their own copied code, and each handles a missing sample or a failed unpack a little differently. Locating, unpacking and skipping should live in one shared helper so that every suite behaves the same.

Today this fixture defines its own kSample path under SATZLUPE_SHARED_DATA. In SetUpTestSuite it checks that the file exists, creates a TempDir and runs "gzip -dc" through std::system into ostritz.edbs. If gzip fails it clears s_path, and SetUp then skips with the sample path in the message. The graphic, GIS and placed-text tests carry the same block, and so do the Qt tests, which run QProcess with different timeouts. The copies have drifted. The placed-text test asserts on the gzip exit code instead of skipping. The GIS fixture tests s_dir, which is set even when unpacking fails.

I am replacing the block with a call to UnpackSample(*s_dir) from support/sample_delivery.h. It returns an empty string when the sample is missing or cannot be unpacked. The skip message uses the shared kSamplePacked. The TempDir is now always created, and TearDownTestSuite still deletes it. The other suites need the same switch, and the Qt side needs a matching guitest::UnpackedSample. A test should pin down that a missing or broken sample leads to a skip and never to a failure.